The RechazaLoQueNoEsUnNumero test for the Brumalix listing field gives wrong results after the one hostile input that is legitimately accepted as 0 °C. That input changes the table limits, so the later inputs are checked against out-of-date expected limits. Each later input should be checked against the limits as they really stand.

The test takes a copy of limites_listado_tablas into the const local tablas once, before the loop over entradas_hostiles(). Most entries should be rejected and leave the limits untouched, and the rest of the loop probably compares the global against that copy. There is one special branch where the entry is accepted. In it, the test expects no errors, sees limites_listado_tablas.tmin end up at 0.0f, hides Form11 and continues. After that, the global no longer matches the copy if tmin was different before, so every later rejection check would probably flag a change that was correct.

I want to keep the snapshot and not drop the comparison. The simplest fix is to make tablas non-const and refresh it from limites_listado_tablas inside the accepted branch, before the continue. The curvas snapshot stays const because that branch does not touch it. This keeps the test's rule clear: a rejected entry must leave the limits exactly as the last accepted entry left them. The order of entries no longer matters either.